A status of "no error" currently reads as an empty optional, so a present value means failure. That is backwards from the results, which report ok(). Statuses should work like results, with success as the default and failure marked explicitly at each return.

Right now CadStatus behaves like an optional CadError. SaveReplacing returns std::nullopt on success and a bare CadError on failure, and SaveError hands back a plain CadError that converts implicitly. Callers test `if (status)` to find a failure, which reads as the opposite of what it means. The plan is for CadStatus to behave like CadResult: `return {}` for success, and `Fail(CadError{...})` for failure. Making failure explicit, rather than keeping an implicit conversion from CadError, means a failing return can never be mistaken for a value. SaveError therefore returns Failure<CadError>, which still converts wherever it is returned as a status or result.

Code that used CadStatus as an "error slot" has to change too. WriteTransformerModel keeps its first failure in a std::optional<CadError> and wraps it at the end. Check moves to `ok()` and `error()`. Tests should confirm that a failed save still carries kSaveFailed and its message, and that success reports ok().